When a query run ends, the window freezes for a noticeable moment. On the UI thread it saves the snapshot, records the day's value history, reloads the whole total history, and saves events and settings. With a three-year history this is many megabytes, so one frame takes far longer than the rest. Large lists also make every frame slow. The run's end should not stall the window. The status line must still report every write failure and must never say the query finished when a record was not written.

At present `complete_run` does all the finishing work inline. It writes the snapshot through `store::save_snapshot`. It appends to the value history with `store::record_history` and reloads everything with `store::load_total_history`. When there are new events, it trims them to `store::EVENTS_KEPT` and saves them. On an urgent summary it saves the settings and clears `unsaved_acks` if that write succeeded. It collects each error and then sets the status line, with the interrupted text put in front. All of this happens in the frame that takes the worker's last message. The history reload grows with the number of days and holdings, so that frame is the one that spikes.

My plan is to keep the bookkeeping that has to stay on the UI thread in `complete_run`: resetting the receiver, clearing `removed_during_run`, stamping `last_query`, trimming events, setting cold alerts and announcing. Everything that touches disk goes into a bundle handed to a writer thread. The bundle holds a pointer to the snapshot, the own addresses, a copy of the prices, a copy of the events only when there are new ones, and the settings only when they need saving. The writer answers once with the reloaded history, the errors, and whether the settings were saved. A wake callback asks the GUI for a repaint, so the answer is picked up without waiting for input.

Each frame, `take_run_saves` polls without blocking and applies the answer. It replaces `history`, clears `unsaved_acks` only when the settings really were stored, and hands the errors to `show_run_outcome`. `show_run_outcome` is the old status-line tail, now a separate step. A blocking form with `wait` true is for places that must not drop the result, probably shutdown, and those callers still need a look. If the writer goes away without answering, the receive comes back empty-handed. In that case I show "存檔失敗" rather than leaving the status unchanged, and I still put the interrupted text in front.

The snapshot is passed by pointer, not copied, because copying it would cost time on the UI thread. That is only correct if nothing changes `app.snapshot` until the writer is done. I need to confirm that `run_in_flight` counts a pending save, so that auto-query cannot start a new run over it. Because of that, `note_address_removed` can no longer test `run_in_flight`. Only the worker's replies can bring a removed address back, so it should test `query_receiver` alone. Otherwise removals made while the files are being written would be kept in `removed_during_run` for no reason.

This change also has to feed the new cached list figures, since every frame currently recomputes totals over the whole list. Wherever this code changes their inputs, it must mark them. New prices mark `PRICES`. A balance reply calls `balance_changed` for its address, which is cheaper than clearing everything. An event pushed in `BalanceReply`, a non-empty `ScanDone`, and trimming past `EVENTS_KEPT` each mark `EVENTS`. Missing one of these would leave stale totals on screen, so I'll check the other mutation sites as well.

Tests should pin down the following. The frame that ends the run leaves the status alone until the save answer arrives. Errors are then joined with "；" and come after the interrupted text. `unsaved_acks` is cleared only when the settings are saved. `history` is replaced by the reloaded series. A writer that disappears yields "存檔失敗". Removing an address while only the save is pending does not record it as removed during the run. After prices, balances or events change, the totals and latest events are worked out afresh.